When the title screen is interrupted by a "back to title" or "load" request, two things should both hold: it returns the proper value (the title-again code, or the pending load's slot plus 2), and it leaves no sprite on the screen. Today those are checked in separate places. The sprite check never covers the title while it is still fading in. The one title case it does run skips checking what the title returned. Every screen, the title included, should be held to both rules in one place.

RequestsLeaveNoSpriteOfAnyScreenBehind walks a table of screens: logo, manual, ending, yes/no, notice, and the manual opened from the title. For each, it fires a title or load request at a chosen frame, expects the matching ScriptException code, and then compares ScreenChildren() with the state before. The title case is singled out by comparing its name string. For that case the test skips the code check and never looks at what ShowTitle() returned. A separate test, TitleAnswersARequestWithTheTitleOrThePendingLoad, checks ShowTitle()'s return at frames 5 and 40 with LoadSlot set to 4. That test never checks the screen children. So a request during the title's fade-in (frame 5) is never checked for leftover sprites, and the "manual from the title" case checks sprites but not the answer.

I want one table where every screen meets both rules. To do that, `show` has to return something. I am changing it to return an int. The void screens return `Game::ShowX(), 0`. ShowYesNoBox already returns an int, so it passes its result through. ShowTitle returns its answer. A `title` flag on the case replaces the name-string comparison, which would break quietly if someone renamed the case. Title cases then expect no exception, plus Game::kTitleAgain for a title request or 4 + 2 for a load request. The other cases compare the optional code directly against the expected exception code. That comparison fails with a readable message when nothing was thrown, so the ASSERT_TRUE is no longer needed. I am also adding a "title fading in" case at frame 5, which is the gap in the sprite check.

I could keep the separate title test and bolt a ScreenChildren() check onto it. That would copy the Play/request setup into a second place and keep two lists of title frames to maintain. Folding it in means every screen added to the table later is held to both rules automatically. The old test's frame-40 title request is covered by the frame-60 manual case, and frame 5 is now covered too.

LoadSlot is set to 4 once, before both loops. The old test set it again on every iteration. In the load pass, the fade-in case runs before the manual case. If the title's load path clears or changes LoadSlot, the second title case would no longer see 4. I still need to check what ShowTitle does with it, and set it per case if it is consumed. The non-title screens probably ignore it, but that also needs a look.

If the new fade-in case fails, the fix belongs in the title screen itself. It would need to tear down its fade-in sprites when it answers a request. I will look at how ShowTitle unwinds on a request before its first steady frame, and make sure that path releases what it created.

After this, the test should pin down three things for both request kinds. Every non-title screen raises exactly kBackToTitle or kLoad. The title, whether fading in or in the manual, returns kTitleAgain or LoadSlot + 2 without throwing. No screen, including the title at frame 5, leaves children behind.